Rebinding controls in the controls file does not fully work on the desktop. The round and the title still read keys by their fixed identity, so the waits at the title and the viewer's keys while watching a recording ignore what the player has bound. Someone who moves Kick, Replay or Escape to another key or pad button still has to release the old default keys. The viewer also cannot see the viewer-only actions at all. Every action should answer to the player's own bindings, wherever the program reads it.

At the moment DesktopBeforeTitle blocks with WaitUntilKeysUp on HostKey::Z, R and Escape. Those are raw keys and the player's bindings play no part in them. The platform hooks give the program keyDown, which is HostKey-based, and for the round that works because a HostKey maps to an action. The old mapping depended on the enum order lining up with HostKey. The input code now maps through an explicit key-to-action table, and the action list is built from one macro, with viewer actions placed after the round's. Those viewer actions have no HostKey, so keyDown can never reach them. WatchRoundPass only gets the viewer, the game and the host, so it has no way to ask about them.

I will add a DesktopActionDown hook that calls PollAction on the desktop input, and register it as s.actionDown in DesktopHooks. RoundUpdateHook will hand p.platform.actionDown and p.platform.ctx to WatchRoundPass, so the viewer can poll any action by name. The title wait will change to WaitUntilActionsUp on d.input for Kick, Replay and Escape, so it waits on whatever is bound to those actions, pad inputs included. I prefer this to adding more HostKeys, because that would only put back the lockstep the input code is moving away from. WatchRoundPass's signature and the ProgramPlatform struct have to change to match, and any other platform that fills ProgramPlatform probably needs an actionDown too, or a null check where it is used.

Edge cases: an action whose binding line is empty stays unbound, so the wait must not hang on it. Pad inputs have to count as held. Tests should check that each action answers only to its own bindings, whether it is polled by name or through a HostKey.